The frame wizard test has its own harness. It is built on the page fixture and drives the two-step wizard through a hand-written modal hook. The other dialog tests go through the shared dialog fixture's `Use` helper, which checks that the dialog shows once, closes, leaves the scratch editor empty, and reports what the page gained. The wizard test does not get those checks, and it does not report whether step 1 was left open. I want this test to go through the same shared path as the others, with step 2 driven as a window that step 1 opens.

Today `FrameWizardTest` derives from `With<PageTest, TForm13, TForm14>` and has a protected `Run` method. `Run` sets the tag case and quote edits and records the page text and caret. It installs an `InModal` lambda that checks which form is showing. For Form13 it applies `step1`, for Form14 it applies `step2` and marks that step 2 was reached. Whichever form is still visible with no modal result gets its `Button1` clicked. Afterwards it expects both forms hidden, an empty RichEdit3, the reset having happened if step 2 was reached, and no errors. Then it returns `Gained(page, caret)`. This duplicates what the shared dialog fixture's `Use` already does, but less thoroughly. It never counts showings and never notices a dialog that `use` left open.

The obstacle to just calling `Use` is that `Use` assumes one modal window. Every `InModal` call goes to `use`, and it expects exactly one showing. So I'm extending the fixture. `Use` collects each shown form in a vector. The first one is the dialog, and any later one is passed to a new `NextWindow` hook. The check then becomes that the first window appears exactly once and that no collected window is still visible. `NextWindow` defaults to failing with the opened window's caption and closing it, so dialogs that shouldn't open anything still get caught. I could instead keep a special harness for multi-window dialogs, but the wizard is probably not the only dialog that opens a second window. Putting this in the fixture gives every test the same closing checks.

With that in place, the test becomes `DialogsTest<TForm13, TForm14>`. For each run, `NextWindow` marks step 2 reached, applies `step2` to Form14, and clicks Form14's `Button1` if it is still open. `Use<TForm13>` applies `step1` and presses `&TForm13::Button1`. One assumption needs checking: the only window step 1 opens is Form14, since the hook ignores its argument and drives Form14 directly.

The assertion now compares, per story, the gained text with `run.written`, `StillOpen` with false, the reset condition, and the errors. The errors are swapped out with `std::exchange` so one run's errors don't carry into the next. Runs that leave at step 1 must still see `reached` false. Runs that close step 2 with the close box or `Button2` must still reset both steps.